Preloading music today launches the decoding on worker threads at once, one thread per preloaded file. At start-up both music tracks then start decoding together, competing with the first frame for the processor. I want preloaded files to hold off until the first frame has gone out, and then decode in the background one at a time, in the order they were preloaded. A preloaded file that is played before its turn should start decoding right away. Waiting for all decoding must still cover files that have not started yet.

Today Preload just calls LoadChunk with inBackground set. That launches a std::async worker immediately for every file. So SetAudio's two tracks start decoding in parallel during start-up, right when the first frame is being built. I'll give Preload its own path: when the device is open and the file is unknown, it makes a Chunk that records only the path it is waiting on and appends it to an ordered queue. The audio step, Update, counts its calls while files are queued. From the second call on, it starts the next queued file, but only when no other chunk is still decoding in the background. That keeps things to one decoder at a time and leaves the first frame alone.

The obvious alternative is to keep decoding as it is and simply delay starting the workers. That fails for playback and waiting. PlaySound on a queued file goes through LoadChunk, and LoadChunk has to notice the queued state, start the decode in the background at once and drop the file from the queue. Ready(true) on a queued chunk must decode it synchronously, so FinishDecoding still covers everything, and then it clears the queue. Ready without waiting reports false while the file is queued. Files already started elsewhere get pruned from the queue before picking the next one. The destructor has to clear the queue along with the chunks while the mixer is still open, because an in-flight decoder needs it.

Tests should cover both behaviours. After one Update, two preloaded files are still undecoded, and further Updates decode both. Preloading plays nothing. Closing the system right after playing queued tracks mid-decode must not break. The header comments and the benchmark descriptions need updating to say "queued".